Two rows in the caret-movement test table have names that do not say what they check. One claims to cover "stopping at the ends" but only exercises the end of the text. Each row's name should state the single behaviour it pins, so a failure points at the right one.

The row "arrows move and stop at the ends" starts with the caret at the end of DIGITS (position 200, beyond the text). It presses Right, then Left, then Shift+Left and expects "8". That proves Right does not move past the end; it says nothing about the start. The row "Home, Left stops there" goes Home, presses Left, then Shift+Right twice and expects "01". That proves Left does not move before the start, but its name reads like a list of keys. Together the two rows cover both ends, one each. So the fix is to rename them to "Right stops at the end" and "Left stops at the start", not to add or merge rows.

The key sequences, texts, start positions and expected selections stay exactly as they are, so the checked behaviour does not change. These names probably serve as data tags in failure output. I need to confirm that each new name is unique in the table, and that nothing else refers to the old names.